When the lit band in a photo runs through the vertical blanking and neither lit part holds a label, the reader can still report an exposure with confidence. Nothing numbers those lines or shows that the two parts are one pass, so that number cannot be trusted. The reader should instead give a bounded estimate, add a note, or refuse.

In ReadCrt the branches that decide whether to trust the exposure check for a missing label or missing vtotal only when needsTotal holds. A band that wraps through the blanking, for example 18 lines at the bottom, 29 in the blanking and 20 at the top, passes through those checks. In that case the two lit parts are probably joined on a guess. I will add a branch for a wrapped band that is not read as a slit and where either bar phase is missing. That branch writes a note and leaves the exposure unread. I will also add a note for a steep slant whose edges are too unsteady to follow a slit's travel. LocatePieces should count pieces at least 0.6 times as long as the longest that end up not located. It will return that count with the located list, and ReadPositive has to take the new struct.

The test sets up SmallScreen(61) with startLine 462 and an exposure of 67 line periods. It should accept any of three honest outcomes. The first is a number within its stated uncertainty. The second is no number together with a note. The third is a ReadError. What it must catch is a figure outside its stated uncertainty, or no figure with no note.